The copy dialog is growing from a bare device binding and settings model into the full main window, and its member fields should no longer be open to every caller. The simulation binding test, like the other device tests, reads and writes those fields directly: context ID parts, the capability record, the copy state and the API pointer. Once the fields are hidden, these tests stop compiling. The goal is for the test to keep driving the same path (parse the context, bind, read capabilities, submit a job, read the journal) without the dialog making its internals public.

Right now the binding test builds a CCopyUIDlg and reaches straight into it. It passes dlg.m_cstrCtxID and the manufacturer, product and device ID strings to ParseContextID. It assigns a new CopierFunctional to dlg.m_pCopierFunctional, calls GetCapabilities and SubmitCopy through dlg.m_pCopyAPI, builds the job from dlg.m_rkCopyState, and calls Shutdown before the dialog leaves scope. All of that relies on those members being reachable from outside. As the header takes on the media lists, rules, handlers and the rest, the members should be closed off. I also want m_pCopyAPI to become a COM smart pointer, so InitializeAPI creates the component through the pointer itself and releases it on failure.

I could make each test fixture a friend, or add public getters to the dialog. Both options spread test concerns into production code. Instead I will put one test-only access header under the device tests. Every test then goes through a single Dlg(dlg) accessor, so the dialog needs to name only one friend. The accessor has to hand back references: this test assigns to m_pCopierFunctional, and ParseContextID writes into the CString out-parameters. Calls such as ->GetCapabilities and ->Shutdown should work unchanged through the smart pointer's arrow operator. Comparisons against nullptr in other tests probably need .Get().

The other device tests need the same include and rewrite: the settings-model fixture and the InitializeAPI tests. In this file the behaviour must not change. ParseContextID still returns 1, InitializeAPI and GetCapabilities still return S_OK, PopulateStateFromDevice still succeeds, and the submitted job still reaches the journal file. Shutdown still has to run before the dialog is destroyed, so the smart pointer's release comes afterwards.